The debug trace that reports each scan of the input ring (bytes held, contiguous bytes, offset of the first IAC) appears only when a scan begins with data. Input that begins with a telnet command produces no trace line. Every scan should be logged exactly once, however it begins, so that traces of command-heavy sessions are complete.

Right now the "used run first_iac" line is written from inside WriteDataRun, so Process logs only when it takes the data branch. When the held bytes open with an undoubled IAC, Process goes straight to ProcessCommand and logs nothing. Logging inside ProcessCommand would be the obvious alternative, but it would fire for every command, including commands that a data run's memchr has already found. That would duplicate a scan. So Process needs to know whether the next step begins a fresh scan. I plan to have WriteDataRun return true when it stopped at an IAC inside the ring's contiguous part. In that case the following command belongs to the same scan. A run that ends at the wrap point, or that consumes everything held, leaves the next step as a new scan. The contiguous-length computation moves into a shared helper that the log and the run both use. The log text stays identical.

The test should feed "1 2 3 IAC" and then "NOP IAC AYT". The first feed keeps its "4 4 3". The second feed opens with a command and should add exactly one "4 4 0", with no extra line for the AYT that follows in that call.